The main window's Launch, Update All and Stop buttons do nothing when clicked. Double-clicking a catalogue row does nothing, and right-clicking a row gives no menu. Installed quibbits should be launchable, updatable and stoppable from the window, and the list should offer its row actions from both the mouse and the keyboard as users expect.

Right now ConnectControls wires Fav, Install, Find My Quibbits, the search box and the header clicks. Buttons 1007, 1038 and 1039 are never connected. The list has no double-click handler and no custom context menu policy, so the header's new handlers (OnLaunch, OnUpdateAll, OnStop, OnListDoubleClick, OnListRightClick) would never be reached. I'll connect each button's clicked signal to a lambda, following the existing pattern. For the list I'll use Qt::CustomContextMenu rather than overriding contextMenuEvent, so the menu stays in the dialog code and can go through the popup test seam. The customContextMenuRequested position is in viewport coordinates, so I map it through list_->viewport() to global before handing it on. Mapping through list_ itself would be off by the header's height.

The handlers themselves, the run watch and the uninstall/open-location commands are in the dialog implementation. Those probably need a separate look. Tests should pin down a few things. Clicking 1007 after an install starts the quibbit and shows it as Running. Update All brings an outdated executable back to the catalogue checksum. A right-click goes through the popup handler with a sensible global position.